The filter-text pop-up that opens from a list header's filter button works only with CFilterListCtrl, because it reaches into that class's internals. It reads cells, maps header positions to columns and walks rows. It should depend only on the little it needs from a list. Then other lists could offer it, and the pop-up could be built and tested without the full list control.

Right now CFilterText holds a CFilterListCtrl pointer and pulls in the whole list header. Its Fill calls ColumnOfSubItem to turn the header position into a column. It then walks ForEachRowInStoreOrder, skips rows whose data is 0, calls CellText with dummy colour and image outputs, and drops empty texts before recording each distinct text with its first row. Open passes the list itself as the owner window to CreateForList. Apply probably writes back through SetHeaderFilterText. So the pop-up uses three things: a window to own it, the non-empty shown texts of one header position with their rows, and a way to set that position's filter text.

I'll put those three into a small abstract interface in the listview namespace: SourceWindow, ForEachShownText and SetHeaderFilterText. CFilterListCtrl implements it, and the dialog stores and takes that interface. I'd rather have the list produce already-filtered texts than expose CellText and the column mapping. Otherwise the pop-up would keep the row-data-zero and empty-text rules, which belong to the list. The row loop moves into CFilterListCtrl unchanged, so behaviour should stay the same. Callers passing a CFilterListCtrl* still convert implicitly. SetHeaderFilterText gains override, and that signature must match the interface exactly. A test with a fake source should check three things: duplicates keep their smallest row, skipped rows and empty texts never reach the pop-up, and the dialog is parented to SourceWindow.